The FPS label's copy of the frame-rate text into a local buffer takes two statements: a bounded copy, then a hand-written terminator. Reduce it to one call that always null-terminates and fits the buffer. The label should look and behave exactly as it does now.

Today draw_fps_label copies scene_state.fps_text into a local array of the same size using std::strncpy with sizeof text - 1. It then writes '\0' into the last byte itself, because strncpy does not terminate when the source fills the limit. After that it cuts the string at the first carriage return or line feed with strcspn. The pair of statements is correct, but the manual terminator is easy to drop on a later edit, and strncpy also zero-pads the rest of the buffer, which serves no purpose here.

I use std::snprintf with "%s" and sizeof text, which truncates and terminates in one call, and I include <cstdio>. Because the buffer sizes match, a full-length source keeps the same result: at most sizeof text - 1 characters and then the terminator. A test should check that text with a trailing line feed still draws without it, and that an unterminated full buffer still ends up terminated.